An alarm action of the command kind accepts a folder as its program. The check only asks whether the path is executable, and a directory with the execute bit passes. The error then shows up only when the alarm fires. Reject anything that is not a regular executable file when the action is read, so the mistake is reported at setup.

Today readAction handles the command kind in two checks. It demands that w[1] start with '/', and then it calls access with X_OK. For a directory, X_OK means it can be searched, so a path like /usr/bin passes and becomes a.argv. Running that later cannot work, and the user sees nothing wrong until the alarm goes off. I will stat the path first and require S_ISREG before I keep the access check. stat follows symlinks, so a link to a real program still counts. A missing file fails the stat. All failures keep the existing message, " is no program q7 may run", so callers and users see the same wording. Other file types such as devices or FIFOs are rejected too, which is what I want.

This needs sys/stat.h. Tests should cover these cases:
- a directory path is refused with that message;
- a regular file without execute permission is still refused;
- an executable regular file, and a symlink to one, are accepted with argv intact;
- a relative path still gets the full-path message.

The library path lookup elsewhere is being reworked at the same time, but readAction's handling of absolute paths does not depend on it.